When a holder key appears twice in an archive and the second record names a partner holder, the holders' printer must still behave: each holder record prints exactly once, the "Proprietà in comunione legale con …" line appears once, and the job finishes with a clean status on one page. Today this case has no coverage, and the printer may repeat a holder or fail to finish. The index step refuses duplicate keys, but archives that skip it still reach the printer.

The second record under key 001 carries 'C' at 178 and "002" at 179, so the printer goes to find holder 002 to name the partner. The search from that partner leads back to the very record that started it. This is probably where the printer could re-enter or re-print a block it has already handled. The index step normally rejects a key filed twice, so the printer meets this only when that step is skipped. I would rather make the printer robust on its own than lean on the index step, because the printer can be reached without it. The fix probably needs a note of which records are already printed, so the round trip to the partner stops instead of printing again. The fix has to keep the one comunione line for the record that names its partner.

The unit test calls NZSB330P directly with "SP ", the key V456001 and a title digit of '9', so the index step is bypassed and the printer's own handling is what gets checked. It should pin a status of "0000", one page, and exactly one occurrence each of "Bianchi", "De rossi", "Mario luigi" and the comunione line naming ROSSI MARIO. An end-to-end form test covers the same layout through the installed engine and checks that each of the three blocks sits at its place and "NERI" is named once. That test needs the technician builder, which now comes from the shared sample documents.